When an HDR source is tone-mapped to SDR and quality measurement is on, the quality pass compares the SDR output with the untouched HDR source, so the scores are meaningless. The comparison should see the source tone-mapped the same way the output was.

Today the comparison graph parses job.VideoFilters (or "null" when empty) between engineEnd and filtersEnd, after the crop-and-scale chain. The tone mapping used to be folded into the conversion's VideoFilters as FinalFilters, but the adaptation now carries it as a structured ToneMap. The quality job gets a separate ToneMapFilters string, built from that ToneMap with ToneMapFilterText, so the source side of the comparison has to apply it too. The order matters: the comment on the field says the tone mapping comes after the filter text, matching where the output applied it. So I join VideoFilters and ToneMapFilters with a comma, skipping the comma when VideoFilters is empty, and still fall back to "null" when both are empty.

I could splice the tone map text into VideoFilters when the job is built instead. But keeping it as its own field keeps the user's filter text separate and easy to tell apart. The tests should convert an HDR10 grade with MeasureQuality on and expect a PSNR above 30. They should also measure a letterboxed conversion, to check that the crop still lines up.